A few free functions in the kpx namespace still use capitalised names, for example QuotedExcerpt, RunSimulation, NumberForm and TrialLogColumnName. Neighbours such as parseNumberForm and parseEightLines are lowerCamelCase. Every free function should follow one lowerCamelCase convention so callers and readers don't have to guess the spelling.

The helper that quotes offending text for one-line file-problem messages is declared and defined as kpx::QuotedExcerpt. The functions around it, such as parseNumberForm, parseEightLines, readRow and parseTrialLog, begin with a lower-case letter. The same mismatch appears elsewhere: RunSimulation, the number-formatting family (NumberForm, PlainNumber, FixedNumber, RoundTripNumber, SignificantNumber) and TrialLogColumnName. The cause is only naming, not behaviour. A pure rename fits better than adding compatibility aliases, because these look like internal project functions with callers that can all be updated together.

In this test, the QuotedExcerpt cases become calls to quotedExcerpt. The expectations stay the same. Plain text is quoted as is. Escape and newline bytes show as '?', and both bytes of a two-byte UTF-8 character become "??". A 40-character run is cut to 32 characters plus "...". The header, the definition, the trial-log row parser, and the simulation and number-form tests all change with it. I still need to search for any remaining capitalised call sites so the build stays consistent.